When a CSV export runs while a TNC reception is being recorded, it can write over the recording file that does not exist yet. The write must be refused then too. Also, a signal arriving during nested writes should leave no temporary files behind. Today only one is tracked.

Today the header declares IsOneOfFiles, which is true only when the path names an existing file that is one of the given files. A recording about to be made has no file on disk yet, so stat-based identity cannot match it. The CSV export could then take the recording's place. I am declaring WouldReplace: the same test, but it is also true when the path and one of the files name the same place though nothing is there yet. The path comparison probably needs to normalise through std::filesystem. WriteCSVFile_Click then refuses with LoadedLogRefusal when WouldReplace matches the open paths plus lastFile_.

RemovePendingTemporaryFile currently tracks a single temporary. Writes can nest, because a source may write another file while it hands out its bytes. So the pending state becomes a small fixed set of slots. Each write clears only the slot it took. The signal handler unlinks every slot that is still marked. Tests should cover a not-yet-existing same path, a different spelling of that path, and nested writes being cleaned up together.